For a flushing run (IFRAC 5), the start-of-run charge-balance listing now prints a "Chg. balance for the mixing solution" line that it never printed before. Flushing runs should still balance their fresh fluid but print only the total-moles line, so their listing matches the established output.

Right now check_start_charge_balance sets `mixing` when TEMPC is nonzero or IFRAC equals 5. It uses that one flag both to compute sys.chg_mix and to decide whether to print the mixing-solution line. The computation is correct for both cases, since the mixing column holds the fresh fluid in a flushing run. Printing the line is not: it belongs only to mixing runs, and its label doesn't even describe a flushing fluid. So I'll leave `mixing` in charge of the computation and test the print on rp.TEMPC != 0 alone. I won't drop the IFRAC 5 part of `mixing`, because the fresh fluid still has to be balanced. I'll also extend the comment so the next reader doesn't merge the two conditions again.

In the charge-balance test, the flushing-run case should expect only the blank line and the total-moles line. It should still show the mixing charge in use (the flag set to true, charge 1.5). The mixing-run case keeps its second line, and the unused-column case stays unchanged.